The detail-text printout builds today's date (day/month/year) with its own time-lookup and formatting code. Other parts of the project probably need dates formatted the same way. Date formatting should live in one shared place so every printout stamps dates consistently and the logic is maintained once.

Right now `TodayDayMonthYear` does the whole job itself. It reads `std::time`, converts with `localtime_r`, and formats into a 16-byte buffer with `strftime` using "%d/%m/%Y". That is the only reason this file includes `<ctime>`. `localtime_r` is POSIX-only, and other report writers probably repeat the same pattern. So I want a shared helper in storage, next to `column_text` and `number_picture`, that takes a strftime-style pattern and returns today's date as a string.

I'll keep `TodayDayMonthYear` as a thin wrapper that passes "%d/%m/%Y". Its callers in `PrintDetailText` stay as they are, and I drop `<ctime>` from this file. The new `date_text` header and its source need adding to the build. I should also look for other hand-rolled date formatting that could move to the helper. The helper should handle the buffer size itself so longer patterns don't get truncated. A test should check that the result with this pattern is 10 characters, slash-separated, and matches the local date.